When the launcher fails to write one of its files, such as the settings or the registry entries, the user is never told. A failed save should be reported once per file, in French, and never interrupt the write.

Right now main configures the program folder and the Qt French translations, then creates and loads FrmMain. Nothing hooks into the platform file writer, so a failed write there is probably dropped without a word. The platform layer already lets a write-failure reporter be set. I plan to point it, in main and before the window loads, at a launcher function in the seams. I'm not putting the dialog inside the platform layer, because these messages belong to the launcher and they go through the dialog seam that afficherMessage already uses.

The writes happen while the user works, and some of them can fail over and over. So the reporter keeps a set of paths it has already reported and stays silent on repeats. It ignores results that are ok. It also delays the message with a zero-delay singleShot, so no dialog opens in the middle of a write. The test should call the reporter twice with the same disk-full result. It should then check that no dialog exists yet, that exactly one "message" dialog appears after processEvents, and that its text is the French wording with the path.